At shut-down the front controller's worker thread is never stopped. It sits waiting for queued commands and can outlive the application object and the objects its commands touch. A producer blocked on a full queue also stays blocked for good. The shut-down path should be able to end the thread and wait for it with a time limit. Anything queued after that should be dropped with a warning, not left waiting forever. Commands that run in the caller's thread must keep working.

Right now getInstance lazily creates a single controller behind a static mutex. The controller runs a loop that waits on m_notEmpty until m_queue has something. receiveCommandEvent queues a clone of each asynchronous event, and if the queue has reached m_maxPending it blocks on m_notFull until there is room. Nothing ever wakes either wait for good, so the thread cannot be joined, and at exit it is left running while the application tears down around it.

I want a stop flag guarded by m_queueMutex. The stop call sets it, deletes and clears whatever is still queued, wakes both conditions, and waits for the thread with a deadline. It returns whether the thread ended so the caller can warn. The stop must not create a controller just to stop it, so I split getInstance into an internal accessor that only creates when asked. A second stop still finds the controller but returns true at once, since the thread has already finished. The run loop checks the flag after waking and returns. Clearing the queue together with setting the flag means the loop never has to decide whether to drain. A producer blocked on a full queue leaves its wait once the flag is set. Any asynchronous command that arrives afterwards is dropped and a qWarning names it. Synchronous requests still go straight to onCommandRequestArrive, because that path never touches the queue.

The shut-down code calls this stop after the request worker's stop. A test should check that the thread is running, that the stop returns true and leaves it finished, and that a second stop with a zero wait is also true. After the stop, a queued command should produce exactly the expected warning and never reach its view, while an echo command still answers. That test goes last, since the thread does not start again.